This source file, like others in the tree, does not match the project's current formatting style. Wrapped calls break earlier than the column limit requires. The name table in `entryName` has misaligned columns. Long initializer lists are laid out one element per line where the formatter would pack them. Running the formatter produces churn, and a formatting check would flag these files. The file should be brought into line with the configured style so that formatting stays stable and reviews show only real changes. The program's behaviour and output must stay exactly the same.

The file is a small driver-inspection program. `entryName` returns a label from a fixed `kNames` table. `reportRecord` collects the eleven entry points of an `nVLZUK_tDriverRecord` into an array of `const void*`, counts the non-null ones and prints details. `main` loads the module, reports registration, plugs in a simulated board and prints its PCI description. The logic is fine. The problem is layout. The code was probably wrapped for a narrower line width than the style now uses. The `kNames` columns are uneven. Several `printf` calls wrap where a full line would fit. The `entries` initializer runs one cast per line.

I will let the formatter's rules decide the layout rather than hand-tune it. Hand edits would drift again on the next format run. So `kNames` gets aligned columns four names wide. `entries` breaks after the opening brace and packs two casts per line with aligned columns. The registration `printf` fits on a single line. The PCI description `printf` refills its arguments up to the limit. I keep every string literal, format specifier and argument order byte-for-byte. The array order in `entries` must still match `kNames` index for index, because `reportRecord` presumably pairs them by position. The `static_cast<unsigned long long>` on the BAR size stays, since `%llu` depends on it.

The same pass touches other files. In a test, the project header include moves after the system and third-party headers, which suggests the include-ordering rules changed too. A ternary in `tStatus::merge` now breaks after the `=` instead of at the `:`. The rest of the tree probably needs the same treatment in one sweep, so it does not pick up piecemeal reformatting later. The formatter configuration itself needs a look to confirm it holds the settings I am applying.

No behaviour changes, so there is no new logic to test. What needs pinning down is that the program still builds and its printed output is identical. That covers the module name line, the filled-entry count over all eleven entries, the registration answer and the PCI line with its hex widths and KiB value. Running the formatter again over the file should then produce no further edits.